Forward kinematics for a finger currently works by writing its joint positions and frames into shared per-finger tables in the simulation state, or into caller-provided arrays. Any caller that just wants a pose, such as drawing, state export, contact-normal computation or the contact-point helpers, either mutates the simulation or carries bulky scratch arrays. I want finger poses computed as plain values from the simulation and joint angles, so read-only code can take the simulation as const. The contact point on the last link should be computable for a whole trail of stored steps without redoing kinematics for each one.

Today ManipCPNTF declares local JAf and EAf arrays sized by kSlots and calls FingerPoseA to fill them for the angles of stored step n. It takes the x and z columns of the last link's frame, crosses them, and places the point at the link base plus Lf along x plus aFin around the axis at angle fif. Step 0 with contact 0 is special-cased to the stored ManipCPNTA. Now Findirect_kineR returns a FingerPose value with JA, EA and EAs, so I can stop using out-arrays here.

I'll split the work in two. One anonymous-namespace helper builds the last link's base, x, z and x×z from the pose at step n. Another places a point on that link for a given ContactPrm. ManipCPNTF keeps its n == 0 && m == 0 shortcut and otherwise just composes the two. The reason for the split is the new trail function. It fills p[0..n] with the contact points of every earlier contact parameter m, all seen on the link as it sits at step n. Calling ManipCPNTF in a loop would redo the kinematics once per m, so the trail computes the link once and reuses it. The trail does not take the m == 0 shortcut, so p[0] is always computed from the link at step n. That only matches the old result at n == 0 if the stored ManipCPNTA agrees with the kinematics. Callers must pass an array with at least n+1 rows.

Other callers follow the same conversion: drawing, LastLink and the PR motion code read from a returned pose instead of s.JA, s.EA and s.EAs, state export reads one instead of its JAf and EAf arrays, and AcceptPose calls ContactNormalAt. Tests that read base poses move to JA0 and EAs0. A test should check that ManipCPNTF matches the old formula for several n and m. It should also check that each trail entry equals ManipCPNTF(s, n, m, kf) for m ≥ 1.